The command-line print path still relies on the print job carrying the document's page count. The print job is being reworked so that it prints whole documents and no longer holds a page count. The --side check and the turn-over preparation need to keep working from the document's own page count. Otherwise single-page documents are no longer caught correctly.

Today readSideOptions rejects "--side 2" when job.pageCount is below 2. prepareTurnOver asks turnsSheetsOver(target, job) whether the sheets must be turned over by hand. Both take the page count from the PrintRequest, which the print command built with definition.pageCount as its first member. The print request now describes only how to print: title, duplex, interactive, sides, second-page order, preset. The pages come from the documents handed to printDocuments. So the count has to reach these two helpers some other way. The simplest way is to pass it in explicitly. The caller already holds definition.pageCount before any rendering, and prepareTurnOver must run before anything is drawn. I avoid looking the definition up inside the helpers, because that ties them to one document when a class batch may call them too. turnsSheetsOver probably takes the count as a new third argument, so its definition and other callers need a look. So do the header comments on both helpers.

The edge case is a single-page document with "--side 2". It must still give the same message naming the document. "--side 1" on one page stays allowed. A test should run the print command on a one-page and a two-page document, with and without --side 2 and --duplex, and check the errors and the turn-over decision.